The test fixture that seeds the heptathlon athletes' discipline results does not compile on some compilers and language modes, because a lambda captures a name introduced by a structured binding. The fixture should build everywhere and seed the same data.

The loop destructures each pair into ovelse and point, then passes a lambda that captures point to AddResultat. Before C++20, capturing a structured binding is ill-formed, and some compiler versions reject it even in newer modes. That is why this test does not build on those toolchains. The seeded values themselves are fine.

I'll iterate over the pair as a plain variable called discipline. I'll copy discipline.second into an ordinary local before the lambda captures it, and pass discipline.first as the discipline name to Round. I'm declaring the local as double because SetAsFloat is what consumes it. The int values from expressions like 900 - 40 * i convert exactly, so the stored points stay the same. The loop body now needs braces, since it holds two statements. No other file should need to change for this. The existing tests that read these points are what should pin down the behaviour. Once the fixture compiles, they should still see the same per-athlete values.